The display model's frame sample reader decodes 16-bit and 24-bit little-endian samples by hand. Several other places in the program carry their own copies of the same decoding. I want them all to read samples one shared way, so a fix or check made once holds everywhere and the copies cannot drift apart.

FrameSample returns a neutral value for a channel out of range: 128 at 8 bits, otherwise 0. It returns the raw byte at 8 bits and sign-casts GetLE16 at 16 bits. For 24 bits it assembles three bytes and subtracts 0x1000000 when bit 23 is set. The header value labels, the equalizer stage and the float converter each repeat this 16/24-bit decode, with small differences in the constants. The shared wave namespace already provides LoadS16 and LoadS24, and LoadS24 sign-extends through an XOR-and-subtract of 0x800000. So I route FrameSample's 16-bit and 24-bit cases through those and include the header that declares them.

The 8-bit case stays as it is. It deliberately returns the unsigned byte, and the fallback is 128, so wave::LoadS8 would change what callers see by shifting the value down 128. A test should fix the 16-bit and 24-bit results for 0x7FFF/0x8000 and 0x7FFFFF/0x800000, along with -1 and 0 at both widths. It should also check that 8-bit samples still come back unsigned and that the out-of-range channel fallback is unchanged.